Every data-transfer command in the FTP server starts and ends its transfer in its own way. STOR, APPE, STOU, RETR and the listing commands (LIST, NLST, MLSD) each carry their own copy of the checks and replies. The state of a transfer is kept in loose session fields, so each close path has to clear those fields by hand. This leads to subtle differences between the commands, and the guarantee that each transfer gets exactly one closing reply is hard to see or keep. I want one start path and one end path that all these commands share, so they behave the same way and are answered exactly once.

Today each transfer command starts on its own. CommandDirectory shows the pattern. It refuses with "451 Failed: Transfer in progress." when XferPending is set. It resets DataStream and OwnsStream, then builds the listing or takes the application's stream. It checks DataChannelMissing, clears FilePath and FileShown, and calls BeginTransfer with the list code. It then sets the "150" answer, schedules StartSendLater and ArmWatch, and catches failures into a "451 Failed:" reply before PassiveCleanup. The upload side has OpenStorConnection, ArmPassiveStor and the IsStorCode helper. RETR has ArmPassiveRetr. The end of a transfer is spread across CloseDataStream, EndTransferState, ReleaseWriteLock and CancelPendingTransfer, and CancelPendingTransfer takes its reply text from the caller. The "exactly once" rule depends on both close handlers checking XferPending and clearing it themselves.

The root problem is that the transfer has no object of its own. XferPending, XferCommand, PasvPort, PassiveMode, PassiveAccepted and DataStream are plain session fields, and every path edits them directly. Each new end path has to remember the same clearing sequence. Each start path repeats the same refusal, validation, data-channel check and "150".

I plan to give the session one transfer object, TFtpTransfer, which owns the stream, the passive-mode facts and the pending flag, and which hands out the closing reply only once. On the server side, StartTransfer becomes the single start for all seven commands and is driven by a table entry per command code. The entry supplies the Refused and Failed replies, so the per-command differences live in data rather than in copied code. OpenDataConnection replaces the separate stor and retr arming: it takes the passive connection if it is already there, waits for it otherwise, or connects actively to the last PORT address. DataConnectedNow dispatches to the connected handler for the transfer's side.

For the end, EndTransfer becomes the single end. It asks the transfer for its closing reply, fires the events for its side, and resets the passive port, RestartPos and DataPort. When nothing is pending it does nothing, which is what makes late ends harmless. A NeverCame variant fires no events, for a transfer whose connection never arrived. CancelPendingTransfer no longer takes a reply string, because the transfer already knows its reason. PostAbort covers failures that must go through a deferred step. UniqueTarget takes over STOU naming.

I could have kept the fields and added one more helper per path, but that keeps the scattered clearing that causes the trouble. A table-driven start also lets listings and files share everything after the stream is prepared. PrepareListing holds the listing-specific part: it uses the application's stream from OnBuildDirectory if one is given, otherwise it builds the listing in memory, applies OnAlterDirectory and seeks to the start. The session header should keep exposing the transfer facts under their old names so that application code keeps compiling. ReleasePasvPort now goes through LeavePassive, and HookDataHandlers asks the transfer whether it is Pending and which side it is on.

Edge cases to watch:
- A passive connection accepted before its command must wait unread. If that connection closes, passive mode ends, but only while no transfer is pending.
- A refused command also ends passive mode.
- RETR lets OnGetProcessing delay the start of sending. An upload asks for its connection immediately.
- When ABOR, a time-out and the peer's close race each other, only one reply must go out.

Tests should cover:
- Each of the seven commands being refused while a transfer is pending.
- A single closing reply when the peer close and ABOR coincide.
- A listing sent from the application's own stream versus one built in memory.
- Passive ports being released after refused and after completed transfers.
- RestartPos being cleared after each transfer.